The expression tokenizer decides where a number token ends using its own copy of the number rules (digits, decimal point, exponent). Those rules can drift from the ones the rest of the number reading uses. Number tokens should end exactly where the shared number reader says a leading number ends.

Right now tokenize scans a number by hand. It takes digits, an optional "." with more digits, and then an "e"/"E" with an optional sign, but it only takes the exponent if a digit follows. Afterwards it rejects a letter or a second "." right after the token ("1.2.3", "2x") and hands the slice to ParseNumber. That scan duplicates knowledge the numeric helper code already has, probably in scanUnsigned. Any later tweak to one copy would silently make the tokenizer split text differently from Val. I'll expose a small helper in the numeric module, LeadingNumberLength, declare it in its header, and have the tokenizer call it on s.substr(i). The malformed-number check and ParseNumber stay as they are.

The cost is that I depend on scanUnsigned matching the old boundaries. I still need to check that it takes ".5" and "1." and does not swallow a dangling "e" or "e+" with no digits. With "2e", the "e" should be left so the letter check throws "malformed number". Tests should pin token boundaries for "12", "1.5", ".5", "2E-3", "1e+" and "1.2.3".